Sending a structure to the instrument deletes its stored structure, and the instrument drops its stored measurements along with it. Today the user is asked only whether the structure may be deleted and is never told that measurements go too, so readings can be lost silently. Before anything is deleted, the user should learn how many measurements the instrument holds. They should then be able to choose to discard them, to stop so the measurements can be downloaded first, or to cancel. If the count cannot be obtained, nothing should be deleted.

Right now PrepareInstrument asks its structure question (msgSendStructure_35 or the delete question, depending on family). When the user agrees, it goes straight to DeleteStoredStructure and sets outcome.deleted. Nothing asks the instrument about measurements, even though they vanish together with the structure. The fix belongs between the user's yes and the deletion. I'll add a step that sends "MNU\r" through RequestCount and only lets DeleteStoredStructure run if that step allows it.

If the count request fails, it is not safe to guess. A Failed reply tells the user msgCommunFail_35. Any reply other than Cancelled also reports msgStructNotSent_70. The send then ends and nothing is deleted. I'll store a valid count in outcome.storedMeasurements, clamped at zero. When the count is zero there is nothing to lose, so I skip the question. Otherwise a YesNoCancel warning built with InstrumentText("msgSendDeletesMeasurements_70") names the number. Only No lets the deletion go ahead. Yes sets outcome.downloadFirst so the caller can offer the download, and both Yes and Cancel end the send. I could have folded this into the earlier structure question, but that question is asked before the instrument has been queried. A separate question that carries the actual number is clearer.

The CLI has to answer this second question too, which needs an explicit --discard-measurements option so measurements are never lost by default. Tests should pin down the question text with the count (24 and 9 in the existing sends) and the recorded storedMeasurements. They should also check that Yes sends nothing and sets downloadFirst, that Cancel sends nothing, and that a failed count deletes nothing.